When the simulated board runs on virtual time, the agent can change the line speed while its earlier bytes are still crossing the pty. Those bytes then get paced or read at the wrong baud rate. The agent's output drain should wait until its written bytes have crossed the line, the way stty drains a real serial port before changing the speed. This is needed in the upgrade scenario and in the lab world.

Today Scenario::run fills in the board profile with the order port, the report port and the reboot command, then calls BoardProfile_Set. Nothing connects the agent's Clock_Drain to the scenario's line_. On the virtual clock, a drain probably returns without regard to bytes that PtyLine::read has taken and is still pacing. The line now tracks whether bytes are crossing and can wait for that, and SetBoardLine installs that wait as the virtual clock's drain hook. So in run I register &line_ just before BoardProfile_Set, while the profile is being prepared.

The hook keeps a pointer to line_, and line_ belongs to the Scenario. RunUpgradeScenario must therefore clear it with SetBoardLine(nullptr) after run returns and before s is destroyed. Otherwise a later drain would reach a dead line. LabWorld does the same in its constructor and destructor. One doubt remains. If the profile is refused, run returns early while the hook is still set, but RunUpgradeScenario still clears it, so that path is covered. A test should show that a speed change made right after a burst of output comes only after that burst has been paced at the old rate.